The Windows calendar window cannot sit in the notification area and cannot remind anyone of anything. The presenter now handles reminders for moon events, a notification-area icon that shows the current phase, and toggles for the icon and for starting at login. The Qt build already shows these things. The Win32 window is wanted to do the same. It should take a --tray start, show the moon icon with its menu, and keep running hidden when the close box is pressed while the icon is shown. It should show notices as balloons, ask the user for reminder choices, and check the page menu's toggles. Otherwise reminders and the icon do nothing on Windows.

At the moment the Win32 TForm1 is built from an instance and an opening date only. It passes window_core::UniversalNow as the clock in the presenter's TSetup and passes nothing for reminders or the tray. The presenter's view interface now expects more: Notify, ShowTrayIcon, SetTrayIcon, AskReminders, SetCommandChecked, StartsAtLogin and SetStartAtLogin. The test's fake view implements them, so this form fails to satisfy IWindowView until I add them. The setup also needs the sky-events source, a reminder log and the tray flag. The Qt form already passes a lambda over reminders::ModelEventsAt, its log and Start.Tray, so I mirror that. I add an optional Now function and fall back to UniversalNow when it is empty, so tests and a fixed-time start can drive the live line, the reminders and the icon.

For the icon I create a tray_icon::TTrayIcon after the controls exist, because it needs FHandle, a private message WM_APP + 2 next to MonthTextsMessage, and the small icon. The presenter decides whether it is shown, and ShowTrayIcon only forwards to Show or Hide. SetTrayIcon draws the phase from Fimage1's bitmap of moon pictures via tray_icon::MoonIcon and passes the tooltip converted to UTF-16. Notify tries a balloon first. When there is no tray, or the balloon is refused, it falls back to a MessageBoxW with the summary and body, so a reminder is never silently lost. AskReminders goes to the new reminders dialog. The autostart pair delegates to registry_store.

The icon's messages arrive as NOTIFYICON_VERSION_4, so the event sits in LOWORD of LPARAM. For a balloon timeout or click I tell the icon its balloon is gone. For a left click, NIN_SELECT or NIN_KEYSELECT I toggle the window: I hide it if it is visible and not minimised, and otherwise restore it and bring it forward. The right button or WM_CONTEXTMENU builds a popup with open, reminders and quit. I call SetForegroundWindow before TrackPopupMenu, because otherwise the menu does not close on an outside click. I use TPM_RETURNCMD so the choice is handled inline: reminders goes through FPresenter->Command, and quit destroys the window directly. Quit must not go through WM_CLOSE, because WM_CLOSE now hides the window while TrayShown() is true. WM_DESTROY resets FTray before PostQuitMessage so the icon leaves the notification area. When Explorer restarts it broadcasts the registered "TaskbarCreated" message, and I restore the icon then. That message ID is not a constant, so it is checked after the switch.

The page menu currently marks only the view's radio choices, using Entry.Checkable as the sign of a radio item. With Tray and Autostart as checkable toggles, that would make them radio items. So I decide radio-ness by whether ViewChoiceOf returns a value, the same way the Qt form now picks its action group. Toggles read their state from an FChecked map that the presenter fills through SetCommandChecked.

Some edge cases need care. Notify may come before FTray exists, or while the shell is absent, which is why the message box is the fallback. TrayEvent dereferences FTray on the balloon events, and that is fine because messages only come from an existing icon. The menu IDs sit in the 0x7001–0x7003 range and must not clash with the TCommand values used by the page menu, so I should check those values. The form's header needs the new members, and FReminderLog is declared before FPresenter so it outlives the presenter.

Presenter tests already cover the logic through the fake view. On Windows I would want a check that the close box hides the window when the icon is shown and destroys it when it is not, and that a fixed Now passed to the constructor reaches the live line.